A document save can only ask its questions, show its messages and report progress through the platform's own boxes and the status bar, on the interface thread. Callers such as the command-line tools need to supply their own handling instead. Existing interactive saves must behave exactly as before.

Today, whether WriteDocumentFile may ask or tell is set by an enum named Interaction, with Interactive and Silent values. Every box and progress update goes straight to the platform, with progress drawn on env.status. MakeBackup similarly takes a bare bool interactive. I want WriteEnvironment to carry a pointer to an object that handles questions, messages and progress, where null means the user through the platform boxes with progress on status. MakeBackup should take a similar pointer, with null meaning it must not ask. The natural name for that interface is Interaction, so the existing enum becomes WriteMode, which also describes better what it means.

The rename touches every caller: the CLI replace and convert commands and the file-save, memory-limit and view-status tests. In this view-status test only the enum name changes. It leaves interaction null, so it still pins the default path: progress goes to status as the saving text, then 0 %, then 100 %, then idle. A failing save into a missing folder still shows the failure box and ends its progress at idle.